Changes to a font folder named in the configuration only seem to count when they touch a file inside that folder. When the named folder itself appears or changes, the program should treat it as a font change too, whether or not fonts are already in place.

The table in GlyphinProgramTest pairs a description and a path with two flags. The first is whether the fonts are already in place; the second is probably whether the program should treat the path as a font change. It covers files in ~/.fonts, files in subfolders, files in a folder the configuration names, hidden entries and sockets. For the configured folder it only checks a file inside it, `configured / "x.ttf"`. Nothing checks an event on `configured` itself, which is what happens when that folder is created, replaced or moved into place. The matching probably tests for a path under a configured folder and misses the folder itself, so that case goes unnoticed.

The matching logic needs a look so that it accepts a configured folder itself as well as paths below it. Hidden entries must still be left out. I add two rows for the folder path itself, one with the fonts not yet in place and one with them in place, and both expect true. That pins down that the folder counts as a change in either state, while the existing rows keep the other cases as they are.